The main menu and the other window classes log through plain qDebug/qWarning, so their output cannot be filtered or switched off separately from the rest of the application. Window-related messages should belong to their own logging category, so they can be toggled as a group while diagnosing issues.

MainMenu's constructor writes "start" and "complited" markers with bare qDebug() plus Q_FUNC_INFO. These go to the default category, the same as every other subsystem. As a result, QT_LOGGING_RULES or a category filter cannot silence or isolate them. The same pattern runs through MainWindow, MonitoringWidget, DialogAuth, TextViewer and SplashWhatNew. I'll route all of these through a shared window category, lcWindow, declared in applogging.h, rather than define a category locally in each file. That way one rule name covers the whole window layer. Geozone widgets get their own category instead.

In this file the edit is just the include plus switching both calls to qCDebug(lcWindow), with the message text left as it is, misspelling included. I keep the output unchanged so that anyone grepping existing logs still finds it. A test should check that disabling the window category hides these lines and that enabling it shows them with the same text.